When the player asks for the town to be refreshed and the server's request limits hold that request back, the panel says nothing about it. The player cannot tell why nothing happened or when to try again. The panel should say why the request was held and when it may go out, in French, in the same style as the existing refresh messages.

This header turns refresh outcomes into the panel's French words: refreshOutcomeText for results and pausedFailure for a reason plus "prochaine demande à HH:MM". It includes city/auto_refresh.h, but the automatic ten-minute refresh is going away. Every request will now be asked for by the player and checked against city/request_limits.h, which gives a RequestDecision with a verdict, lastRequest and possibleAt. A decision that holds a request back needs its own words, so I'm adding heldRequestText(decision, now) and switching the include to request_limits.h.

I reuse pausedFailure for ServerPause, WindowFull and Attack, so the "demain" wording and the same-day check stay in one place. JustAsked is different: its wait is short, so seconds read better than a clock time, as in "actualisée il y a 4 s, réessayez dans 6 s". Send returns an empty string. The caller stores the text in CityState::refreshHeld and keeps it shown until refreshHeldUntil. Tests should cover each verdict's text, the seconds arithmetic, and the next-day case passing through pausedFailure.